Two statements in `Viewport::stretchCopy` are wrapped across lines even though they fit on a single line under the project's formatting. The struct comments in another file are also misaligned. The code should be reformatted to match the project's style so the formatter stays clean and later diffs stay readable, with no change in behaviour.

In `stretchCopy`, the `QImage` constructor call that wraps `picture.constBits()` with `sourceWidth`, `sourceHeight`, `bytesPerLine()` and `format()` is split across two lines. So is the `region.scaled(...)` call with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Both fit within the column limit the project probably uses, so the formatter would join them. In the `CanvasState` struct elsewhere, the trailing comments on `picture`, `pictureSize` and `painting` do not line up with the longer `paintingSerial` line. This is purely cosmetic. I am not touching the logic: the `whole` check, the color-table copy and the `copy()` fallback when `scaled` still shares bits with `region` all stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches what the tool produces. It needs no new test. The existing tests should pass unchanged, and a formatting check on these files should come back clean.